A new recovery test needs to keep another process holding the database open. The helper that does this lives privately in the second-instance test, so other main-window tests cannot use it. That helper should be shared by every test of the main window.

Right now the second-instance test file defines holdDatabaseInChild in an anonymous namespace, along with the csignal and sys/wait.h includes it needs. The helper forks, and the child opens the "Quillet" database and reports 'y' or 'n' over a pipe. After that the child pauses until it is killed. The parent gets the pid, or kills and reaps the child and returns -1. The new recovery tests need the same thing, a database held by another process that the program must never replace. Copying the helper into a second file would leave two versions to drift apart. So I'm moving it, unchanged, into the shared mainwindow fixture header as an inline function. I'll also move its includes there, plus a PrintTo for QString.

Once the fixture provides the function, this file drops its own copy and includes. Keeping both copies would make the call ambiguous. The function body stays the same, so the existing test should behave exactly as before.